Writing large numeric row arrays and u32 lists to JSON is slow. All the number formatting happens on one thread, and each chunk first grows the output string to its worst-case size, which fills that room with zeros before the digits overwrite it. When the writer streams to a sink, big arrays should format faster by using more than one core, with the bytes sent to the sink staying exactly as they are today. Smaller arrays, and writers without a sink, should get the same output without the zero-fill cost.

Right now `rows` and `u32_list` each have their own copy of the same loop. For each chunk they call `flush_if_full`, resize `out_` to the room `number_rows::room` asks for, let `number_rows::write` fill it, and then shrink the string back to where the writer stopped. The grow step zero-initialises bytes that are overwritten at once, and it happens for every chunk. `u32_list` also uses chunks of `3 * kRowsPerChunk` values, while `rows` uses `kRowsPerChunk` rows of width W, so the two loops aren't even identical.

I'm folding both loops into one templated `row_array(values, width, rows, layout)` that both callers use. `rows` passes the packed array data as a flat pointer; the `static_assert` already guarantees the packing. `u32_list` passes width 1 with its line-only layout. With no sink, or when there are too few rows to be worth splitting, each chunk is formatted into a reusable scratch buffer held on the writer, `scratch_` with `scratch_size_`. That buffer grows only when a chunk needs more room than it has, and the used part is appended to `out_`, so the zero fill goes away. A side effect is that `u32_list` now works in chunks of `kRowsPerChunk` single values rather than three times that. The chunk size shouldn't change any bytes, because `first != 0` still tells `number_rows::write` whether to emit the leading separator.

When there is a sink and `row_pieces::threads_for(rows)` returns more than one thread, I call `flush()` first so that everything already in `out_` (the opening bracket and whatever came before it) reaches the sink ahead of the array body. Then `row_pieces::write` formats the pieces on helper threads and sends them to the sink itself. It receives `false` for the continuation flag because this is the start of the array. I keep the parallel path limited to sinks, because without one the whole document has to end up in `out_` anyway, and splitting the work wouldn't avoid the copy into it. Ordering and separators between pieces now depend on `row_pieces`, and that needs a careful look.

Edge cases. `rows` returns before reaching `row_array` when the span is empty. Whether `u32_list` guards against zero values in the same way still needs checking, although with zero rows the loop doesn't run and threading probably isn't chosen either. `has_items_.back()` and `close_array` still run after the body in both callers, so the closing bracket follows the body correctly. The header needs `<memory>` and the `number_rows` include, plus the new member declarations.

Tests should show that the output is byte-for-byte identical with and without a sink, and on both sides of the threading threshold, for compact and pretty layouts. They should cover row counts at and just past multiples of `kRowsPerChunk`, and u32 lists longer than the old `3 * kRowsPerChunk` chunk. One test should write content before and after a large array into a sink, to prove the flush keeps everything in order. Another should write several arrays of different sizes through one writer, so that scratch reuse and regrowth get exercised.